In the 3-D reset dialog, the vertical stretches (step and proportional) can produce a layout taller than the suite's largest grid. A two-lamp layout with a start ratio of 1000 ends up with about 9000 rows. The lamps move and the height changes before anyone checks whether such a grid is usable. Very large or non-numeric ratios can also overflow the integer row arithmetic. I want an out-of-range stretch refused before anything moves. The user should see a message that names the largest grid. The lamps, the height and the modified flag should stay untouched, and a ratio that fits should still work afterwards.

Today VerticalStretch works in place in four passes over the used lamps. It flips each lamp's row, applies `move`, finds the smallest and largest row, and then re-crops, all in int. Nothing checks the resulting height against the grid the suite accepts. A huge r0, or a steep proportional angle such as 89 degrees over 99 rows, therefore moves every lamp into an oversized grid. Trunc on a value like 1e300 or NaN is an undefined int conversion.

My plan is to compute every new row first, as long long, in a vector, and only then check IsSuiteGrid(width, newHeight). If that fails I return a new code, kStretchGridTooLarge = -2, so it stays distinct from the existing -1 for undefined cases. Only when the height fits do I write the rows back and set the width and height. I prefer this to snapshotting and restoring the lamps, because nothing is ever mutated on the refusal path. The move lambdas switch from Trunc to a TruncRow that clamps anything outside ±1e15, NaN included, to a far value, so the later check rejects it without overflowing. The header comment needs to describe the new return code.

In C3DResetDlg::OnButton, the new code has to be caught before `height > 0`. On that path I show LargestGridText(1097) through the UI host and return early, so LayoutHeight and the modified mark stay as they are. The unit tests should pin the boundary exactly: r0 = 4095/19 − 1 gives height 4096, and one row more is refused. They should also cover 1e300, NaN, a width of 4097, and the 89-degree proportional case, each leaving cells and height unchanged. The dialog test should check that the message contains "4096 x 4096", that nothing changes after the refusal, and that a later ratio of 1 produces height 19 and marks the layout modified.